When a QIF file is imported, the note saying what the file holds that no account takes is worked out once when the dialog opens. It does not follow the date order the user picks. When the dates are ambiguous and no order has been picked yet, records such as investment entries are not reported. The note should always reflect the whole file under the current date order, and should read as a finished sentence.

Today SetUpQif builds lblLeftOut a single time. It joins LeftOutMessage(Qif_->LeftOut) with the sentences from QifLeftOutSentences(Qif_->Book().LeftOut). Nothing refreshes the label when the date order changes. Because Book() depends on how dates are read, the text can be stale, or empty while the order is still undecided. I want one whole-file tally from Qif_ (FileLeftOut), rendered through QifLeftOutSentences. I will compute it in a new ShowQifLeftOut that RefreshQifPreview calls just before ShowTicks, so every refresh brings it up to date. That is better than also hooking the date-order combo, because the refresh already runs on the changes that matter. I still need to check that FileLeftOut does not double count what LeftOut and Book().LeftOut used to cover separately, and that RefreshQifPreview only runs with Qif_ set, since the new method dereferences it without a guard. The setup-time block goes away.

Sentences are joined with "; ". When the text is non-empty I add a closing full stop. When it is empty I leave the label blank and hide it, so no stray "." appears. The declaration goes in the header next to the other ShowQif methods. The test should add an investment section to the ambiguous-date file. It should assert, while cbxDateOrder is still -1, that lblLeftOut reads exactly "1 investment record left out."